The control channel's help text and the commands it actually understands are kept apart: the header comment lists every command by hand, and nothing ensures that help stays in step with the parser. Help should list exactly the commands that are understood, so it cannot drift as commands are added or changed.

Today the header comment spells out each control command with its arguments: list, plug/unplug, power, lcd, lcd?, leds?, fault with its variants, demo, count?, help. That is probably duplicated in the help answer and again in the dispatcher. Three copies drift. I want one table of commands, one row per command in control_commands.cpp, with help generated from it. The header comment should then point to that table rather than repeat the syntax. It keeps only the shape: "list", "help", and "<command> I ..." with I the adapter's index in command-line order. It also keeps the rule that every answer ends with "ok" or "error: <why>".

A test should pin the exact help text, one usage per line, followed by "ok". The pinned text includes the full fault usage, none|noreply|stale N|error CODE|slow MS|short [N]. The test should also feed every listed name back in, with dummy arguments for all but list, and check that none answers "unknown command". The list row has to stay arg-free.